The benchmark loop helpers sit in a flat `tolvane_bench` namespace, which breaks with the project's nested style. Move them under `tolvane::bench` so they group with the rest of the project's code. Every caller must keep building and behave exactly as before.

Right now `LoopOutcome`, `RunLinesEachCommitted` and `RunLinesInOneTransaction` are declared and defined inside `namespace tolvane_bench`. This file's `main` reads the script and picks one of the two runners based on `one_transaction`, qualifying both the type and the calls with `tolvane_bench::`. I am renaming the namespace to the nested `tolvane::bench` form. I am not adding an alias for the old name. An alias would keep stale spellings alive, and the set of callers looks small: this driver, plus the exported `tolvane_bench_executa` entry point in the shared-library file.

The C-linkage symbol `tolvane_bench_executa` keeps its name because it sits outside the namespace, so external loaders are unaffected. The mangled C++ names do change. Any other object that links against the helpers needs rebuilding, and I should grep the project for leftover `tolvane_bench::` uses. There is no behavior change, so the test is simply that the project builds and that both loop modes still report the same executed and failed counts.